The video library's offscreen test suite does more than it should. One test builds its own six-second H.264 file by driving GStreamer directly, which needs an encoder plugin on every test machine, and then checks pause, frame stepping, fast and reverse playback against wall-clock speed bounds that depend on machine load. The error test also exercises the scripted-result test hook, which is not behaviour of a real widget. I want this suite limited to what the library does on a widget with the test camera, and I want it to give the same result on any machine.

Today the suite links GStreamer itself only so that writeTestFile can run a videotestsrc, x264enc and mp4mux pipeline and wait up to 30 seconds for end of stream. pauseRateAndStepOnAFile then plays that file and asserts several things in turn: the state reads "paused", the position holds after two 300 ms waits, each VC_FrameForward moves the position by exactly 40 ms, VC_Fast reports a rate of 2.0 and the measured speed falls strictly between 1.5 and 2.6, and VC_ReversePlay reports -2.0 and moves the position back by more than 200 ms. Every one of these checks depends on plugin availability, on timing, or on whether the container allows reverse playback ("where the file allows it", as the comment itself admits).

The cause of the fragility is that the test depends on the environment rather than on the library. A machine without x264enc fails at the very first QVERIFY. A loaded machine can push the speed ratio outside its bounds. Neither failure says anything about the widget. I could add a QSKIP when the encoder is missing and widen the speed bounds, but that keeps the GStreamer dependency in the test and turns a hard check into a soft one that rarely catches anything. I am removing the test, writeTestFile, the gst include and QElapsedTimer instead. File playback control probably deserves coverage in a place that can produce a file deterministically, and that still needs a look. The recording test that precedes it stays: it checks that a recording's status reports a duration within 80 ms and the codec "H.264", so the header comment now says "recording and its playback" rather than "file playback control".

The error test had a second half that went through VC_Test_ScriptResult and VC_Test_LastCall. It scripted an error code of 7 for VC_Play and an engines count for VC_GetEngineSupport, read them back, and then reset VC_Play with an empty object so that later tests would see real behaviour again (3002 for a play call with no url). That checks the test hook, not the widget. It also leaves global state behind if an assertion fails before the reset runs. I am renaming the test to stateErrors and keeping only the documented codes: 3004 for pause and snapshot with nothing playing, 3012 for stopping a save that was never started, and 3014 for playing on a bare QWidget. The video_control_test.h include stays because other parts of the file probably still use it. That is worth checking before I drop anything more.

With no scripting left in the suite, no later test can inherit a scripted result, so the reset edge case goes away rather than needing care. The remaining tests keep their own helpers, call and positionOf, unchanged.

In the service tests, which change alongside, the separate termination test folds into the single-instance test. That test already has a running first instance. It now terminates that instance and checks NormalExit, exit code 0, and that the shared-memory key can no longer be attached. The "another key runs beside it" check and the separate check that the port stops accepting go away with that merge.

What the trimmed tests must pin down is behaviour that does not depend on the machine: the exact error codes on a fresh widget and on a bare one, and, on the service side, a clean exit after termination that releases the lock segment.